The settings dialog class exposes every form control as a public member: the tab widget, the connection, proxy, option, online-service, friends and Zimlo fields, and the OK and Cancel buttons. Tests and any other caller can reach into the dialog and poke its widgets directly, so the form cannot be reorganised without breaking outside code. The widgets should become private to the dialog. Outside code should find them by the object names they already carry, which stay as they are. The public state flag and the slots should remain public. This keeps the dialog's internals its own business.

Today TParamsWin declares all of its form widgets in the public section, between the FriendsIdle flag and the public slots. The members are named exactly like the designer's objectNames: PageControl, Login, Password, TimeDiff, CheckInterval, FriendListMemo, FriendsProgress, OK, Button1 and so on. BuildForm creates each one and gives it that same objectName, for example PageControl->setObjectName("PageControl") and NewEdit(authorization, "Login"). The tests reach in through Dialog->Login, Dialog->TimeDiff and similar.

I want the widgets out of the public interface. Moving the block into the private section is the core of it. FriendsIdle stays public because the test checks it directly, and the slots such as CheckMessagesClick and OKClick stay in public slots.

While they move, I also rename the members by role: LoginEdit, NoLoginCheck, TimeDiffBox, FriendListEdit, FriendsProgressBar, OkButton, CancelButton, and the tab widget becomes Pages. Then a member name can no longer be mistaken for a settings field or for the objectName string. That kind of confusion is real here, because the params struct has fields like ProxyPort too. Each declaration gets a trailing comment with its objectName, so the link to the designer name is still there. The objectNames themselves do not change, since outside lookups depend on them. ProgressPanel keeps its name, because it already reads as a widget.

I considered keeping the members public and only renaming them. That would not stop outside code from coupling to the layout. Adding friend declarations for the test was another option, but it just hides the same coupling. Lookup by objectName is what the tests should use. It matches how the designer names things, and the names survive later refactors of the members.

Everything inside the class has to follow the renames. TimeDiffIndex now reads TimeDiffBox, and BuildForm assigns and lays out the renamed members. FillControls, FillFriendListMemo, OKClick, CheckMessagesClick and the friends exchange code probably touch many of these fields too, and all of them need updating. I still need to check that no other class, such as the main window, reads these members directly. If one does, it has to switch to a lookup by objectName or to a public method.

The test moves to a Child<T>(*Dialog, "Name") helper from the support headers. It also needs QFrame included so it can look up ProgressPanel.

The test should pin down the following:
- The tab widget found as "PageControl" has five pages and starts on page 0.
- "Login" holds the login text and is disabled, and "Password" holds the password.
- "TimeDiff" shows the expected zone.
- "CheckInterval" and "ProxyPort" show their numbers.
- The comment, KMail and friends checks and the interval are disabled until "CheckMessages" is clicked, and enabled after the click.
- "FriendListMemo" has the list text and is not marked modified.
- "FriendsProgress" is hidden, and its parent is the frame named "ProgressPanel".

Each lookup should fail loudly if a name is missing, so a renamed objectName shows up at once.